When a project is saved, the user is told nothing about parts that cannot be carried into the new file. Bytes past the record of an oversized file are silently lost, and a save can produce a file too large to be read back. The save should refuse such a file, say once what it drops, and stop repeating that warning on later saves.

Right now ProjectFiles::write gathers notes from gatherEmbeddedPictures and calls saveProject(stamped, extension_, localPath(path)). If that fails it shows an error and returns false; if it succeeds it updates currentPath_ and marks the project saved. saveProject never reports anything about the extension, so anything it leaves out or keeps only as unread bytes goes unmentioned. The loader also says only that bytes after the record are "ignored", without warning that a save drops them.

I'm giving saveProject an optional note out-parameter and filling it from extensionSaveNote. It refuses outright when the record plus the extension bytes would exceed kMaxProjectFileBytes. That refusal goes through the existing error path, because its message already carries the reason. In write, a non-empty note joins notes, so the existing notes handling probably shows it. After a successful write I zero extension_.droppedBytes. The new file no longer holds those bytes, so the next save should stay silent.

Tests should check that an unread tail is written back byte for byte and that a save of a faithfully kept extension yields an empty note.